The console wraps text in two places with two separate word-wrapping routines: help output has its own, and log and report messages use `Wrapped`. They disagree on what a word is. The help wrapper splits on any whitespace, while `Wrapped` splits only on single spaces. A message with doubled spaces or a newline therefore wraps differently from help text. Wrapping should behave the same everywhere, so both kinds of output read alike and a fix to one applies to both.

Today the help text file keeps private `Words` and `Lines` helpers. They read words from an `istringstream`, so any run of whitespace separates words, and they pack the words into lines of at most `room` columns, with an oversize word alone on its line. `Wrapped` in the log text file walks the string with `find(' ')`. Two spaces in a row yield an empty word that is joined back in, so the extra spaces survive, and a newline counts as part of a word. It handles the indent by seeding each later line with it, so the indent counts toward `width`. I want a single line-breaking function in log_text, with its declaration in the header. It takes separate widths for the first line and for the rest, because that is the one thing `Wrapped` needs beyond what the help wrapper did. `Wrapped` then calls it with `width` for the first line and `width - indent.size()` for the rest, which keeps today's effective widths. `HelpParagraph` and `HelpItem` pass the same width twice and drop `<sstream>` along with the old helpers.

Edge cases: empty or all-space text. `Wrapped` used to return a single "\n", and I keep that explicitly, since the shared function returns no lines. The help functions still return nothing for it. Width arithmetic such as `width - indent` can still wrap around if the indent is wider than the line, as before. The console update path slices the command back off `report->message` by length, which is fragile. It should probably keep the prose in its own string before appending the command. Tests should pin down: collapsed spaces, a lone oversize word, a narrower width after the first line, the empty-text result, and help and log output wrapping the same input identically.